The gestation unit tests are still written against QtTest, and so are the date and integer-text tests. Each needs a QObject test class, moc processing and QTEST_APPLESS_MAIN, which ties the pure, non-GUI calculation code to Qt only for testing. Port the gestation tests to GoogleTest in the same style as the other suites being moved. Every existing case must still run: the edge-case table, the count-text widths, the zodiac sign boundaries and the standalone checks. Each parameterised row should keep a readable name so that failures still point at the right case.

The gestation test file is a QtTest class, TestGestation, with private slots and _data tables. The edgeCases table feeds elapsed day counts from -10 to 300 through ComputeGestation against an LMP of 1 March 2024. It checks the weeks and days pregnant and left, the two text lines, and the isDDay and isOverdue flags. The other tables are countText, which checks CountText padding, and signBoundaries, which builds rows from a range table plus the leap day. There are also four plain tests. The file compiles only through moc and QTEST_APPLESS_MAIN. The code under test deals only in std::string, so the QString::fromStdString wrapping exists just to fit QTEST.

The sibling date and integer-text tests are moving to GoogleTest the same way. The approach there is a plain row struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P with a name generator that goes through testName from support/GTestSupport.h. I'll follow that pattern so the suites read alike. It was tempting to flatten each table into a loop inside one TEST. I won't, because a loop loses per-row reporting and the row names QtTest gave us.

Each table gets a struct. EdgeCase holds the nine columns. CountCase holds a name, value, width and expected text. SignCase holds a name, month, day and sign. Each struct gets a friend PrintTo that prints only the name, or the elapsed value for EdgeCase, so gtest shows a short label instead of dumping bytes. CountCase.value becomes long long rather than int. I'm assuming CountText accepts that, which I still need to check against its signature. The " days to 'D' day" suffix becomes a std::string so the concatenations still work.

Edge cases in naming need care. The edge rows are named by their elapsed value, and -10, -7 and -3 contain a minus sign. Sign rows contain '/', and count rows contain spaces. gtest names only allow alphanumerics and underscores, so testName probably has to clean these up. I'll check that it does, and that no two cleaned names collide. The sign table builder becomes a function returning a vector, used with ValuesIn. It still makes a "from" and a "to" row for each range and then adds the leap day. The sign test still uses 2028 so that 29 February exists, and it still cross-checks SignForMonthDay(month * 100 + day) against signText.

Every QCOMPARE becomes EXPECT_EQ and every QVERIFY becomes EXPECT_TRUE or EXPECT_FALSE. CivilDate comparisons keep their parentheses for the macro. The standalone tests become TEST(Gestation, …). Everything goes in an anonymous namespace, and the moc include and the QtTest main are dropped. Beyond this file, the build has to link the gestation test against GoogleTest and the support helper, and stop running moc on it. There also has to be a main, probably gtest_main. I need to look at how the test CMake wires the other suites.

What the tests should pin down stays exactly what the old tables pinned down. That includes the negative-elapsed formatting such as "-1 weeks and-3 Days" and " 0 weeks and-3 Days". It includes D-day at 280 and the overdue message from 281. Every sign range end and the leap day must map correctly, and SignForMonthDay must reject 100, 1232 and 0. A sign must carry over when none is requested. The milestone dates across the year boundary must hold, and so must the 29 February delivery formatting as "0229". No expected value changes, only the harness around it.